The map contract tests do not fully check two promises. The first is that looking up a position at or past the end, or on a null map, reports nothing and leaves the caller's key and value pointers alone. Today the empty-map and past-the-end cases start those pointers at null, so a lookup that wrongly writes null would still pass. The second is iteration order. The ordered-iteration check walks a view of the underlying storage instead of the map's own begin/end, and it never checks how many entries it saw. Both checks should catch these faults.

The typed fixture `MapContract` runs one set of checks against every map adapter `A`. Three tests probe `A::index` where no entry exists: on a null map, on a fresh map at index 0, and on a filled map at `keys_.size()` and at `0xffffffffu`. Only the null-map test primes the key and value outputs with a non-null sentinel, `this` reinterpret-cast to `K const*` and `V*`. The other two start both outputs at `nullptr` and then check they are still `nullptr`. That cannot tell "left untouched" apart from "overwritten with null", and overwriting with null is the likely mistake in an out-of-range branch. The filled-map test also runs both index calls before checking the outputs, so a stray write from the first call would be hidden if the second call reset it.

The iteration part of `EntriesStandInKeyOrder` loops over `this->inner(*m).begin()` to `end()`. It then separately checks that `m->begin()` and `m->end()` equal those iterators. That ties the test to how the class stores its entries, which `inner` probably exposes, instead of to what the class offers its users. The loop also never checks the final count. An iteration that stops early would pass, because it only compares the keys it actually visits.

I'll add one fixture helper, `expect_no_entry_at(map, index)`. It primes both outputs with the same `this`-based sentinel the null-map test already uses, calls `A::index`, and checks three things: a return of 0, the key still equal to the sentinel, and the value still equal to the sentinel. The return check's message names the index, so a failure there says which probe went wrong. Each probe then gets fresh sentinels and its own checks, so the two past-the-end calls no longer hide each other. The sentinel is never dereferenced; only its pointer value is compared, so casting `this` to unrelated pointer types is fine here. I prefer this over a special constant address, because it keeps the current null-map idiom and just uses it everywhere. The helper's parameter should be the fixture's map type; I need to confirm the fixture has a `Map` alias matching `TypeParam`, or add one.

For iteration, I'll loop over `m->begin()` to `m->end()` directly and then check `EXPECT_EQ(this->keys_.size(), i)`. That tests the class's own iterators and the full length in one go. The separate iterator-equality checks are no longer needed.

With the index probes moved into the helper, the `using K` and `using V` aliases in the three tests become unused, so I'll drop them and keep `using A`. I still need to check whether `inner` is used anywhere else in the fixture or other tests. If this was its only caller, it can probably go, though that is a separate cleanup.

After this, the tests pin down the following. On a null map, on an empty map at 0, and on a filled map at exactly the count and at the largest `DDS_ULong`, `A::index` returns 0 and writes to neither output. Iterating through the map's own begin/end visits every key, in key order, with none missing. The rest of `NullMapIsEmptyAndIgnoresEveryChange` and `NewMapIsEmpty` stays as it is.